In the data model editor, editing a condition's display format does not update that condition's entry in the conditions list. The list keeps showing the old caption until the pages are refilled. The list entry should change as soon as the format is saved, or when the value list changes, so the list always matches what is being edited.

SaveCondition and ChangeValueList both call FCurCond->SetDisplayFormat with the edit box text. Nothing then touches lbConditions, so the list item for the current condition still shows its old Caption(). The caption probably comes from the display format, which is why the entry goes stale. I could refill the whole page instead, but that rebuilds everything and may disturb the selection and the current condition. A small helper, ShowConditionCaption, can find the current line and set its text to FCurCond->Caption(). I call it right after SetDisplayFormat in both places.

To find the line I rely on the list being filled in model order. That makes FInternalStructure->Conditions()->IndexOf(FCurCond) the row to use. If the index is out of range, lbConditions->item returns null and the helper does nothing, so no crash. The order assumption should be checked against the fill code and noted in a comment. A test should change the display format, save, and assert the list item text equals the condition's caption, both through saving the condition and through a value-list change.